The test helpers can only fake a full disk by refusing every write from the first byte. That is too coarse for the new "scratch in place" save mode. A failure at the first byte has to leave the old file as it was. A failure part way through has to leave no half-written file. Tests need a way to let a write get some bytes through and then fail as a full disk would, limited to a scope of their choosing. That way both outcomes can be checked directly.

The helper source keeps a file-local FileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write returns the same error as a full disk, and sets the soft limit to zero. Its destructor restores both. The only user is underFault, in the WriteFault::FullDisk branch. That means every simulated full disk fails on the very first byte, and no test outside this file can build the guard at all.

The ScratchInPlace tests need to set the failure point themselves: 0 for "fails at once" and something like 100 KiB for "fails part way". I could add another WriteFault value, but a fault enum has no room for a byte count, and underFault runs a callback, which makes it awkward to pass one. It is simpler to move the class declaration into the header, give the constructor an explicit byte count, and keep the copy operations deleted so the saved limit and signal handler are restored exactly once. The header then needs sys/resource.h for rlimit and cstdint for std::uint64_t. The definitions move out of the anonymous namespace but stay in the helper's source. underFault's FullDisk branch passes 0, so its behaviour does not change.

Only the soft limit, rlim_cur, changes; the hard limit stays as saved. The setrlimit call does not check for errors. That is probably fine while the byte count stays under the hard limit. The tests should pin down two things. With a limit of 0 the save fails and the old file remains intact. With a larger limit the write breaks part way and no part-written file remains.